Importing a large shapefile is slow and heavy on memory because every shape, and every part of every shape, carries its own separately allocated list. A file with a million shapes means a million or more small allocations before any placement starts. Shapes, their parts and their vertices should be held compactly so big files load without that cost. The import results must not change: thinning, constraint building, polygon checks and per-row heights must behave exactly as before. The step tests must keep checking all of this against the new way shapes are held.

The step tests currently build shapes by value. `Line` makes an `SHPEntityData`, fills a `QV_List<SHPPolyData>` whose elements each own a `QV_List<API_Coord3D>`, and the caller inserts the result into `data.entities`. `Point` makes a point entity the same way. Assertions then reach through `e.parts[0].vertices[...]`. Once an entity holds its parts only as `firstPart` and `partCount`, and a part holds its vertices only as `first` and `count` into the holder's `parts` and `vertices` vectors, a shape has no meaning outside its `ShapeImportData`. None of that by-value construction can survive.

So I am rewriting the helpers to write through the holder. `AddLine` calls `data.AddEntity(type, 0)` and then `data.AddPart` once per part, passing the vertex pointer and the count. `AddPoint` adds an entity of type 11 and sets x, y and z on the pointer it gets back. Both return void so that gtest's `ASSERT_*` can be used inside them, and a failed add stops the helper instead of going on with a half-built shape. For reading, I add `VerticesOf`, which looks up the entity's part through `Parts` and `Vertices` and copies the run into a `std::vector`. Copying matters because a `ShapeRun` is valid only until its list grows. A copy keeps the assertions safe even if a later step appends.

I also need to pass parts in a form that can yield a pointer and a size, which is why the initializer lists become lists of `std::vector<API_Coord3D>`. An empty part, written as `{}`, has to go through `AddPart` with a null pointer and zero count, and the holder must accept that. The bow-tie test relies on it with a million empty parts after the square. Those are appended with `data.AddPart(nullptr, 0)` right after `AddLine(data, {square}, 5)`, which probably relies on `AddPart` attaching to the most recently added entity. That needs confirming in the holder. Checks on part counts after `CheckShapePolygons` move from `parts.GetCount()` to `partCount`.

In the node-thinning test, the original vertices used to live in the entity copy that was inserted. Now they go into a plain vector `original`, and the same vector feeds both the polyline and the type-15 polygon. The test still checks that the polygon keeps all 60 vertices and that the kept polyline vertices follow the distance rule, with the first and last always kept. Sizes become `size_t` to compare cleanly. The point-thinning random test used to keep `SHPEntityData` copies and pointers to them. It now keeps `API_Coord` values and takes pointers into that vector, which is fine because the vector is filled completely before any pointer is taken. The line is added before the points, which fits the thinning code's stated assumption that points come after lines and polygons.

The constraint tests and the clipped-area test only change how shapes are added. The random constraint test builds each line's vertices in a local vector and adds it as one part. The null-shape row test walks entities by index and uses `VerticesOf` to compare first vertices and heights read from `CNTY_ID`.

What the tests should pin down is unchanged behaviour. Thinning keeps exactly the rule's vertices and points, constraints keep their counts, degenerate parts are counted as `2 + 2 + 1000000` with `importable` at 3 and `toCorrect` at 1, and the million empty parts must not wrap any count. None of the expected values change. Only the way shapes get into the holder and out of it changes.